The relation-window test fixtures repeat the same boilerplate in each suite. That boilerplate is a held window, an opener, a teardown that drops the window, and a local key-press helper. Tests in different files should share one setup and one set of helpers, so the copies stop drifting apart.

In this test file, URelacionarTest derives from InstalacaoRelacionamento. It keeps its own std::unique_ptr<TFRelacionar>, an abreJanela that stores the result of abre(modo), and a TearDown that resets the window before calling the base TearDown. The file also defines a tecla helper that sends a KeyPress with no modifiers. The actions test file carries an almost identical copy of the fixture, plus a tecla that takes modifiers and a linhas helper that also lives in another file. The copies have already diverged, since the other tecla accepts modifiers and this one does not.

I'll base URelacionarTest on a shared JanelaRelacionamento fixture. That fixture has to own the window, the opener and the teardown order, with the window reset before the installation is torn down. I'll drop the local tecla and rely on a shared one, probably declared in FolhasTeste.h, which the actions file now includes. This file probably needs that include as well, and I need to check whether its current includes already reach it. The shared tecla should default the modifier to Qt::NoModifier so existing calls keep compiling. Tests should still open each page, send keys and clear relations exactly as before, and teardown must not touch a window after the databases are gone.